The include lists and using-declarations in the tests, GUI and benchmark sources are out of order. For example, "core/views/log_list.h" sits among the core/log headers, and sjisBytes comes before readBytes. Some lines also break unevenly. The sources should follow one consistent formatting style, so that reviews show only real changes and not ordering or wrapping noise.

In this test file the project headers are almost alphabetical, but "core/views/log_list.h" sits between game_names.h and memo.h. The using-declarations put sjisBytes ahead of readBytes. In refusedRewriteKeepsFileAndGrid, the continuation lines of the damaged CSV literal do not line up under the opening quote of the first line. None of this affects behaviour. It is layout that a formatter would fix on the next touch, and that would mix unrelated noise into later reviews. The other sources have the same drift: unsorted includes, long BENCHMARK chains on one line, and comment spacing.

I will apply the project-wide format in one pass rather than hand-editing files. That way the include order comes out as plain path sorting inside the existing blocks, and the string continuation aligns with its opening quote. I must not merge or split the quoted fragments, because the byte content of the damaged log is what the test checks. Nothing else changes, so the existing test run should pass as before, with no new test needed.